Right now a store database that gets damaged between starts goes unnoticed, and the shop keeps trading on it. So does a store too broken to open at all. At start-up the program should check the store's integrity. If it is damaged, a window should tell the user so, name the newest daily backup that is still sound, and give the exact restore command to run.

Today this file can copy the store with a check (CopyStoreChecked) and can tell whether a store is empty. It has nothing that just asks the engine whether a file is intact, and nothing that could go through the daily copies to find a good one. I want a small function that runs PRAGMA quick_check on its own connection and gives back three states: Sound, Damaged, or Unknown. I keep these separate because a file that is missing, locked or half-read must not be reported as damaged. Only a clean "ok" row counts as Sound. Any other rows, or SQLITE_CORRUPT or SQLITE_NOTADB, mean Damaged. Everything else is Unknown.

The check runs on the backup worker while the counter keeps writing, so it needs a busy timeout. It also needs a progress handler that asks a keepGoing callback and aborts when told to stop. Because a stopped check ends with an error code that is not corrupt, it falls under Unknown. Copies are opened read-only, while the store opens read-write the way the program already does. The callers, the backup outcome, the notice text and MainWindow all have to change too. A test should damage both the store and the newest copy, then check that the notice names the older copy and gives a command that actually restores it.